On a wide screen the batch page's grid leaves an empty strip at its right end. The payee-name column cannot grow past 320 pixels, so spare width goes unused. Long names and banks should still start cut at 320 pixels, the payee column should take all leftover width, and users should be able to widen any column.

Today FitColumns sizes each column to its contents with a fixed cap of 640 pixels, and SetFitColumns takes only the stretch column. To keep long names narrower, BatchPage also sets horizontalHeader()->setMaximumSectionSize(320). That limit applies to every section, including the stretch column 3. So once the grid is wider than the capped columns, the payee column cannot absorb the spare width, and the user cannot drag any column past 320 either.

I will make the content cap part of fitting instead. SetFitColumns takes a `widest` value, stored in widest_, and FitColumns uses it in place of 640. The default stays 640, so other grids are unchanged. BatchPage drops the header maximum and passes 320. The header comment needs to say that the cap limits only the width from contents. The stretch column still takes the spare width, and users may widen further.

A test should resize the form to 1920×1080 and check three things:
- the column widths sum to the viewport width,
- recver grows past 320,
- the grid ends up wider than GroupBox1.